MP3 files inside subfolders of a shared folder are not reliably given their audio details (bitrate, channel mode, frequency, CBR/VBR) the way files sitting directly in the shared folder are. The scanner apparently cannot resolve a nested file from the path it is handed. Every MP3 under a shared folder, at any depth, should be scanned and shown with its audio details.

Today, MergeFiles queues each unscanned MP3 as the folder key plus the file name and nothing else. MergeSlice hands that list to the scanner's OnMP3ScansRequired, which calls ScanMP3 and ScanMp3File with only that path. My guess is that the folder key alone is not enough to locate a file in a nested folder, so the scanner needs the shared-folder root the file was listed under. I still need to confirm how ScanMp3File builds the file location from its arguments. I want to keep the path unchanged as the key that MP3Scanned emits, because the manager probably looks the item up by it. So I pass the root alongside it rather than joining the two in the manager.

The manager already has m.root->first while merging, so I collect a parallel root list next to the path list and clear both together after invoking the scanner. OnMP3ScanRequired and ScanMP3 take the root as a new first parameter, and the header declarations and comments change to match. The batch loop walks by index and stops at the shorter of the two lists, so a length mismatch can never index past the end. The existing IsStopping check before each file stays as it is. The test should move one MP3 into a subfolder, such as music/live/Mono.MP3, and check that it still gets is_scanned and channel_mode "mono".